The rule that decides whether an order's value may go on under the customer's credit exists only inside the item-entry screen's private check. Other order paths need the same answer, and the rule can only be exercised by driving the screen. The rule should be usable on its own: given the credit situation, the charge species and a value, say why the order is refused, or that it is not. The screen must keep refusing exactly as it does now.

Today the private check fetches the CreditSituation through env.credito. It returns early unless bloqueioPorLimite and bloqueioLimite are both 1 and the species is not "CT". If tela.valorTotalPedido exceeds disponivel, it calls refuse with creditLimitMessage(). It then compares the value against limitPerOrder, which uses the customer's per-order limit and falls back to the network's when the customer's is 0. When that limit is positive and exceeded, it refuses with orderLimitMessage(). The decision and the reaction are tangled together, so nothing else can ask the question. I will move the decision into a free function next to limitPerOrder. It returns an optional message: the credit-limit text first, because available credit is checked before the per-order limit, then the order-limit text, otherwise nothing. It gets a declaration and a short comment in the header. The screen calls the function and passes the message to refuse with the aviso title. Returning text rather than a bool keeps which refusal applies inside the rule.

Refuse probably does not return. If it did, the old code could raise both refusals, and the new code raises only the first, so I need to check refuse. Tests should pin several cases on plain CreditSituation values: either flag not 1, or species "CT", gives nothing. A value strictly over disponivel gives the credit text, even when it also exceeds the per-order limit. A value equal to disponivel does not refuse. A limit of 0 on both the customer and the network means no per-order refusal. A customer limit of 0 falls back to the network's.